On Wayland, choosing Edit ▸ Copy All Results or Copy Total from the menu with the keyboard can leave the clipboard without the text, because the desktop drops it. The notebook still says "Copied". These items should put the text on the clipboard reliably when picked from an open menu. A copy that the desktop refuses should never be reported as copied.

Right now MainMenu adds Copy All Results and Copy Total like any other action, so they run when the action triggers. For a keyboard choice in an open menu, that is after the menu has gone. By then the menu no longer holds the keyboard, and a Wayland compositor probably refuses a selection set at that moment. The controller is moving to a callback-based copy that reports "Not copied: the desktop did not take the clipboard" when the pasteboard does not hold the text. That makes the failure honest, but the copy still needs to happen while the menu has the keyboard. I'll wrap these two items with the helper runBeforeItsMenuCloses, which probably lives with the pasteboard code because of the new include. The helper makes the action also fire while the menu is still visible.

I don't want to change how every menu item behaves. Other actions must still run once, after the menu closes. So only the copy items opt in. These items then trigger twice: once with the menu shown and once as it closes. Repeating a copy of the same text should be harmless, though it is worth checking what feedback the second run leaves behind. A test should open a QMenu, activate the action with Return, and check two things. A copy action triggers first while the menu is visible and then again after it hides. Any other action triggers only once, with the menu hidden.